The C++ sources do not follow one layout. Some long statements run past the line width the rest of the code keeps to: chained builder calls, lambdas passed to `On`/`OnWindow`, and long `EXPECT_EQ` loops. Access specifiers sit flush left in some classes. One-line function bodies and packed constructor initialiser lists appear beside fully expanded ones. This makes diffs noisy and the code harder to read. The whole tree, including the report-list peer test, should be brought to one consistent formatting style, and no behaviour or test outcome should change.

The report-list peer test builds a check-list form with `CheckListForm`. Its setup code fills rows through a chain like `SetCell(...).SetCell(...).SetCell(...)` written on one very long line. Its `RowCheckChanged` handler wraps the lambda in a different way from the `CellClick` handler just above it. `OptionReader` and `ReportListPeerTest` put `public:` and `protected:` at column zero. One test has a single-line `for` loop with an `EXPECT_EQ`, and another has an `AddColumn` chain, that both run well past the width most of the file respects. Other files show the same drift: the desktop and login-window test fixtures, the console's `BindGroup`, the demo form in `AllKinds`, and `Window`, which mixes one-line bodies such as `MoveTo`, `Destroy` and `PostClose` with expanded ones and packs its constructor initialisers onto a shared line.

None of this is a functional problem. The cause is simply that no single formatter configuration has been applied consistently. Fixing files by hand one at a time would keep drifting, so I want to run the formatter over every source file in one pass. That way the next behavioural change does not carry unrelated whitespace churn. The style the formatter produces determines the details. Method chains that overflow break with one call per line. Access specifiers are indented two spaces inside the class. Short function bodies are no longer kept on one line. Constructor initialisers go one per line once the list does not fit. Lambdas either move to a continuation line or open their brace on the call line, whichever fits.

I am choosing to accept the formatter's output wholesale rather than tune it case by case. The only awkward spot I can see is the `cases` table in `LineBreaksOfEveryKindAreShownAsLines`. There the formatter packs the five `{text, shown}` pairs into an aligned grid, and the trailing comment about the service's two-line cells ending with a line break gets split across two lines. That is ugly but harmless. I could protect the table with a format-off region (its existing trailing comma did not stop the packing), but the table still reads fine, so I will leave that for later.

The edge cases I have to watch are semantic ones hidden inside reformatting. String literals must survive untouched. That includes the Chinese column titles, the `"未使用"` cells, and the escape sequences in the line-break cases such as `"甲\r\n乙"`. The formatter must not reorder anything. The `for` loop that lost its single-line form must still govern only its `EXPECT_EQ`. In `Window::SetFocus` the wrapped `if` must still guard only the `Dispatch` call. Since it has no braces, I will check that the indentation makes that clear.

Every other source file is reformatted in the same pass. The formatter configuration itself probably needs a look so that it is checked in and matches this output. Otherwise the next run would fight it.

Verification is that the build is unchanged in meaning. The existing tests should pass exactly as before. That includes the check-box toggle test that compares each `table->item(r - 1, 0)->checkState()` with `List().RowChecked(r)`, the line-break cases, and the hidden-column row-height test. No new test is needed, because there is no new behaviour to pin down. At most a formatting check in CI would keep the tree from drifting again.